When generating a temporary path fails partway, for example because the uuid call or its string conversion raises, the function still goes on to look up `os` and `os.path`. Those look-ups run with the first error still pending. A look-up may clear that error (an interrupt, for instance), so the real failure can be lost or misreported. Each step should run only after the one before it has succeeded.

Today `temp_path` calls `uuid.uuid4()` and converts the result with `PyObject_Str`. Whatever happens, it then fetches the `os` global and its `path` attribute, and only checks `name` and `path` together at the end. If the uuid call or `PyObject_Str` has failed, the exception is still set while `global(n.os)` and `get_attr` run. Calling into the interpreter with an error pending is not allowed. A look-up can clear or overwrite the pending exception, which matters most for a KeyboardInterrupt, and then `temp_path` returns null with the wrong error or with none at all.

I will return as soon as `name` is null, before touching `os`, and keep the `path` check on its own. I am not rearranging things to fetch `os.path` first, because the same problem would then hit the uuid step. The comment above the function should say why the order matters. A test should make `uuid4` raise and check that the same exception comes out of `temp_path`, and that `os` is never looked up.